When the test MPD server runs without stored-playlist support, `start(waitForDatabase=true)` returns at once instead of waiting for the background database scan. Tests can then run before MPD knows the music files. Start-up should wait for the database on every MPD configuration.

Right now `start` skips the wait whenever `storedPlaylists_` is false. That is because the only readiness probe appends each file in `music.files` to a stored playlist called "probe" and then deletes it, and that only works when stored playlists exist. So a server set up without them never waits, and the first tests can run against a half-scanned database. The fix is to probe through the queue instead, since every MPD has one. I append each file with `appendToQueue` and count how many MPD accepts. Then I call `deleteFromQueue(0, known)` so the queue is empty again before any test uses it. The server is ready when the count equals `music.files.size()`.

There are some edge cases. I only delete when the count is above zero. I assume the queue starts empty, which is probably true on a fresh server but still needs a look. The existing `MpdFailure` catch and the 15-second deadline stay as they are. A test should start a server without stored playlists and check two things: all files can be found, and the queue is empty after `start`.